The dielectric code is passed around as bare numbers: 1 for C0G, 2 for X7R, 3 for Z5U and 4 for N1500. Its meaning lives only in comments and in one field note. In the MIL-PRF-123 part handling, the characteristic table and the checks read "dielectric == 1" and "== 2", which are easy to misread or mistype. These comparisons should name the dielectric they mean, and behaviour should stay exactly as it is.

In this file, kCharacteristics maps the MIL-PRF-123 characteristic "BP" to dielectric 1 and "BX" to 2. HandleMil123Part then tests characteristic->dielectric against 1 and 2 in three places. A BP part sets DielBPFlag, and anything else sets DielBXFlag. LineFreqText is shown only for 2, and an A10 slash with dielectric 1 gets Cascades = 2. Nothing in these lines says that 1 is C0G. I am giving the codes a named set in the shared design-state header, with kC0g, kX7r, kZ5u and kN1500 at their current values. It is a plain enum on int rather than a scoped one, because DielectricIndex is an int16_t that stays 0 when no dielectric is chosen, and it is compared and stored as a number everywhere. A scoped enum would need casts at every use.

The same literals turn up elsewhere, so I am replacing them in the same pass: dielectricCode, the series voltage lists, CB_Dielectric_Click, the ESR and temperature-coefficient switches, the part-number and MIL-PRF click handlers, and the MIL-123 value and code checks. The Mil123 check file probably needs the design-state header included. I will grep for any remaining bare 1 to 4 compared against a dielectric. A test should pin down that BP resolves to C0G and BX to X7R. It should also confirm that an A10 BP part still sets two cascades and that the line-frequency text appears only for BX.